Text labels across the app come from different helpers. There is a plain label factory, a separate shrink-to-fit label class and bare QLabel, and each call site picks one. The marquee's two sliding labels should use the same single label type as the rest of the UI, so every label behaves and is styled the same way and there is one type to maintain.

At present ROllLabel builds each of its two copies through PlainLabel::make(this, text) and then sets the font, the text colour through ViewColors and a translucent background. The header exposes them as QLabel* through label1()/label2(), and slide() animates them through a lambda that takes a QLabel*. Other screens are moving to a single Label class that covers both the plain case and the shrink-to-fit case. With that move, PlainLabel and FittingLabel stop being the way to make labels. So the marquee should construct its copies with new Label(text, this) and keep the rest of its setup the same.

Changing only the construction would leave the members, accessors, makeLabel's return type and the animate lambda typed as QLabel. I'd rather type them as Label throughout, in the header too, so callers of label1()/label2() get the real type. Label probably derives from QLabel, which would keep the QPropertyAnimation targets and setAttribute working, but that needs a check. Tests should confirm that both copies are still created with the given font and colour, have translucent backgrounds, and still slide to their targets.